The settings screen offers no way to choose a lobby, the place where this game meets players of other homes. The wanted outcome is a Lobby line on that screen. Return on it starts typing a HOST[:PORT]. Backspace erases, Return keeps what was typed, and Escape keeps the previous lobby. Left empty, it means no lobby, which stays the default. Text that is not an address is refused with a notice, and the old value stays. While typing, every key is text, not navigation or a shortcut.

MSettings today moves between lines with Up and Down and changes values with Left and Right. Return either waits for a key to bind or asks to restore Defaults. symbolDown discards the `typed` character entirely, so no line can take free text. A lobby address is free text, so stepping through values with Left and Right cannot work for it. It needs a typing mode that swallows every key until Return or Escape. That covers Up, so the cursor cannot leave mid-edit, and letters such as m, which elsewhere mutes the sound. The screen therefore reports typing() to its host. The pad handling in update probably needs the same guard it has for waitingForKey, which still needs a look.

I place the Lobby line just before Defaults, and I check the address where it is typed, with the network code's parseAddress. The settings module deliberately knows nothing of the network. There are several edge cases. An empty line is not parsed and means none. Text equal to the current lobby leaves settingsChanged alone. A refused address keeps the old one and shows "Not an address: " followed by the text. Escape drops the edit. Spaces are not accepted, because the file keeps only the first word. Input is capped by a maximum length.

The test should reach the line by pressing Up twice, wrapping round past Defaults. It should then run rows of keystrokes through the same cycle of Return and then typing, checking both lobbyAddress and the shown value. The rows are: set a host with a port; erase back to the bare host; try ":0", which should probably be refused; type and then escape; and erase everything to get none. Each row presses Up before every keystroke and expects typing() to stay true. Each row first lets any notice expire with update(NOTICE_MS). At the end, settingsChanged must be set.